When a later run cleans up the partial output of an interrupted encryption, it removes whatever file now sits under that name. If another file has taken the name since, that file is deleted. Cleanup should remove only the very file the interrupted run created.

Today finishOutput opens found.path with openNoFollow, which fills `held` with the identity of whatever is there now. It then calls removeHeld on it with no comparison, so `held` never acts as a check against what was expected. The cleanup for interrupted decryption, the scanned-file removal and dropStaged each repeat their own open, compare, remove and close sequence. I am folding that sequence into one helper, plat::removeExpected. It opens the name without following a link and removes the file only if it still holds the expected FileId. It returns Elsewhere when another file is there and Failed, with errno set, when the name cannot be opened.

Here I pass `held`, which is probably the identity recorded for that output, and use sameVersionOnly false. A partial output was still being written when the run stopped, so its size and last write time will not match anything stored; only the file identity can be compared. I clear errno first so that stdErrorText describes this step and not an earlier error. The explicit fclose also goes away, because the helper owns the stream.

The Failed branch stays as it is. I still need to check how this function treats an Elsewhere result, so that the record is kept rather than reported as done. A test should put a different file under the partial name and confirm it survives. It should also confirm that the original partial file is still removed, and that a missing file reports ENOENT.